Searching a message's text during a toss is slower than it needs to be. The patterns the toss looks for — kludge lines starting with ^A, the origin line with its asterisk, keywords ending in a colon — all contain a byte that seldom appears in ordinary text. Search should exploit that to find matches faster, while returning exactly the same results for every pattern, including ones that begin with a blank.

TMemMsg::Search bounds the text with strnlen up to TextEnd and hands everything to memmem. The existing comment says memmem was chosen because it skips ahead by the whole pattern, while a first-character scan would stop at every word when the pattern begins with a blank, as " * Origin:" does. But the patterns looked for in a toss almost always hold a byte that is rare in message text: ^A, '*' or ':'. If I anchor on that byte and let memchr find its few occurrences, then compare the whole pattern at each one, the number of candidate positions stays small. Anchoring on the first character would reintroduce the blank problem, so I anchor on the position of the first rare byte instead, checking ^A, then '*', then ':'. Patterns with none of these still go to memmem unchanged.

The scan starts at from + rare so that the candidate start, p - rare, never falls before from. At each hit I return nullptr if fewer than S.size() bytes remain from the start, since every later hit would be shorter still. Otherwise I memcmp the whole pattern and advance one byte past a failed hit. The result must match memmem: the lowest match position, or nullptr. A test should cover a pattern with a leading blank, a pattern whose rare byte is not its first character, a match ending exactly at the end of the text, a truncated match near the end, repeated rare bytes before the real match, and a pattern without a rare byte.